Rebuilding the index does not check each record's requirement counts, so records that fall short of their grading requirements pass without notice. The index rebuild should check every record's requirement counts, so these problems come to light during routine maintenance instead of going unnoticed.

registerProgramParts wires the program's parts together at startup. It installs the lock callback, then the batch entry opener, then sets the entry child registry that links entry windows to STANDARDSHELLWINDOW. The index rebuild probably runs whatever checks have been registered with it. Nothing from grading is registered today, so requirement counts are never looked at during a rebuild. The grading module should own that check. I will add an install function, grading::installRequirementCheck, declared in grading/requirements.h, and call it here next to installBatchEntryOpener. That keeps the maintenance code from depending on grading internals and follows the pattern this function already uses.

I still need to confirm that the rebuild's hook registry exists before this call, and that installing twice does not register the check twice. A test should rebuild an index with one record below its requirement count and one that meets it, and confirm that only the short record is flagged.